The include order and layout of the failures test file don't follow project convention. The header under test should come first. The errno-to-message table is packed two entries per line, which is hard to scan and makes adding a case messy. Tidy both without changing any behaviour.

Right now the test file includes framework/ByteReader.h ahead of framework/Failures.h. The usual rule is to put the header for the code under test first, so a missing include inside it shows up here and isn't hidden by an earlier header. I'll move Failures.h to the top and leave ByteReader.h and Streams.h after it. The PlatformCodesMapByMeaning table currently pairs entries two per line with hand-aligned padding, and the last entry, ENOTDIR, already sits on its own line. That mix is awkward: adding or removing a case means re-aligning neighbours and produces noisy reviews.

I'll put one errno/message pair per line, matching the trailing entry. The values stay as they are, including "I/O error 5", "I/O error 17" and "I/O error 20" for EIO, EEXIST and ENOTDIR. The loop body also stays the same, so the test pins down exactly the same mapping it did before. This is layout only. The main risk is a typo while splitting the pairs, so I'll check that the same eleven cases remain and that the test still builds and passes. If the project uses a formatter, it probably needs a look so it won't collapse the list again.